Several test files each define their own copies of the same small helpers. These cover writing bytes to a file, reading a file back, and recording the error and message boxes a test triggers. The copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or change to one helper applies to every test.

This file's anonymous namespace defines writeBytes and readBytes. writeBytes opens the file with WriteOnly|Truncate, checks the open with QVERIFY and compares the written size with QCOMPARE. readBytes returns "<missing>" when the file cannot be opened. Another test file has the same pair. The startup test has its own writeText, which opens without Truncate and does not check the write. The startup and play-controls tests each keep a g_boxes list and a recordBox hook. I want one copy of each helper in the qarn::test namespace, the same place that already holds writeWav and ensurePrivateRuntimeDir. The shared writeBytes should keep the stricter Truncate and size-checked behaviour.

In this file I drop the local namespace and bring in qarn::test::readBytes and writeBytes with using-declarations, so the call sites stay the same. Because QVERIFY and QCOMPARE return early, the shared writeBytes probably has to stay a void function. The shared header also needs to be included here, and I still need to check that. The test cases themselves should not change: each one should still read back exactly what it wrote, and still get "<missing>" for a file that is absent.